The damaged-values test in the form-file tests is not laid out the way the project's formatter lays it out: its loop over the five damaged and missing cases uses a hand-aligned braced list. The source should match the formatter's output, so that a format check stays quiet and later edits to this test show only real changes.

Today, in DamagedValuesAreAskedAboutBeforeAnythingIsWritten, the range-for keeps the braced list of Case values on the same line as the colon, with each following Case aligned under the first. That hand alignment is not what the formatter produces. Its layout breaks after the colon, indents the list below, and packs the two short "damaged" cases onto one line. I want to take the formatter's layout exactly and change nothing else. The names, the text pointers (two and lacking), the scripted answers, the expected box numbers 782 and 781, and the writes flags all stay the same, so the test checks what it checked before.

I could instead pull the cases out into a named array before the loop, which would read more easily. That would be a refactor, though, not a formatting fix, so I leave it alone. The same formatting pass probably also touches other files, such as include order, comment alignment and joined conditions, and none of that should change behaviour. For verification, the test should still pass with the same five scoped traces, and running the formatter again over this file should leave it unchanged.